Chapter recognition handles the front matter of a book inconsistently. Marking a book gives the title page and contents their own chapter, but the candidate list leaves them out of its chapter count. A candidate's count should include the front matter whenever the book has text before its first heading, so the count matches what marking produces. The 10 MiB heading-recognition benchmark must still check the count correctly.

The benchmark builds a book with a title line, a contents list and chapters 第1章 through 第400章. After calling DetectHeadingPatterns it checks that the first candidate's chapters equals kChapters. Its header comment says recognition tries each heading form it finds on a copy of the book. Recognition is being changed so that candidates come from a single book outline, probably through BuildBookOutline and HeadingCandidatesOf. A candidate's count will then include a front-matter chapter whenever text comes before the first heading. This book has a title page ahead of 第1章, so the right count is kChapters + 1.

I'll change the check to kChapters + 1 and explain in the comment that the title page is the extra chapter. I'll also drop the "copy of the book" sentence from the header, since it will no longer describe what recognition does. The unit test follows the same rule: a book that begins with its own heading gets no extra chapter. Any other code that relies on candidate counts probably needs a look too.